The number parsers in this file each carry their own table of exact powers of ten. The plain-number parser's table runs to 1e15, the long masked-number path's to 1e8, and the short masked path's to 1e7. All three do the same job: divide an exact integer mantissa by an exact power of ten. Because they are three separate lists of different lengths, they could drift apart without anyone noticing. I want the number parsers to share one table, so the division step is defined in a single place. Every parsed value must stay exactly what it is today.

Today ParsePlainNumber, MaskedLongNumber and MaskedNumber each declare a function-local static constexpr array called kPowers. Each one turns its mantissa into a double with the same step: double(mantissa) divided by kPowers[decimals], then negated if the sign was minus. The three arrays hold the same values, 1e0 upward, but they stop at 1e15, 1e8 and 1e7. Each length matches the largest decimals count its own path can produce. For ParsePlainNumber that limit follows from the digits > 15 rejection.

The cause is duplication, not a wrong result. I plan to hoist a single file-scope constexpr array, kPowersOfTen, from 1e0 through 1e15, and place it near ParseWhole before the plain-shape helpers so all three functions can see it. Each function then indexes that table and drops its local copy. I could instead keep a local table in each function and trim it to size. That keeps the mismatched lengths, which is exactly what I want gone. One table sized for the widest caller covers the narrower ones, because every index they can form is already in range of their old, shorter tables. MaskedLongNumber keeps its own kScales array of integer multipliers. That array serves a different purpose, integer scaling while the digits are assembled, so I leave it where it is.

The edge cases are about indices and exactness. In MaskedLongNumber, decimals also indexes kScales, which stops at 100000000. The longer shared table does not widen what that function accepts, and its existing bounds still decide that. In MaskedNumber, decimals is derived from length and point within the word. I need to confirm it never exceeds 7 there, which it cannot have before, since the old table stopped at 1e7. Every literal from 1e0 to 1e15 is exactly representable, and the divisors are unchanged, so the quotients are bit-identical.

Nothing outside this file needs to change for this. The other edits going in alongside it are probably similar tidy-ups: the CValueArray RoomAtEnd helper and the CTextLineIndex TextOf helper. They are independent of this one.

The tests should pin down unchanged output. Cells with zero to fifteen decimal places through the plain path should give the same doubles as from_chars. Sixteen digits should still be rejected. Masked short and long numbers at their maximum decimal counts should produce the same values. Negative values and values with no fraction should be checked on every path.